A file job today does more than compress and publish one file. It also queues its source for the grouped removal, and it flushes the waiting sources itself, both before a long file and when descriptors run out. The job should only report what became of its file, and the batch should hand a source that is to go on to its removal group. Two rules must still hold. Once an output has its name, joining the group cannot fail. No folder sync may make that name durable before the output's content is.

Right now `TGatheringGroup::PublishAndAdd` takes `publishing_`, reserves a slot in the vector-backed `TRemovalGroup`, publishes the output and pushes it. The reserve means nothing can fail once the name exists, and the lock keeps a group's step from syncing the folder between the naming and the joining. Once publishing moves into the job, that vector reserve stops working, because the reservation and the later push would be done by different objects at different times. So I'm making the group a `std::list`. The job allocates the node before the output takes its name, and the group later splices it in, which cannot fail and lets `Add` be `noexcept`.

The lock also has to cover the whole handoff. The job publishes under the shared naming mutex and keeps a `unique_lock` in the carrier alongside the one-node list. `Add` unlocks it only after the splice, and `Take` waits on the same mutex. If the carrier is dropped anywhere on the way, the lock is released, the output is probably left as is, and the source stays. Because that lock stalls the step in flight, `AfterFile` must join the file first, before anything else. Constructors of `TFileJob`, `TRemovalQueue` and the gathering group all take the mutex.

Tests should pin down three things: a carrier dropped before `Add` keeps its source, `Take` blocks while a name is held, and group bytes and age are still counted.